The Zeltron throttle tests are spread over many small cases that rebuild the same rig and repeat one another. Window assignment is split across three tests, and the twenty-window limit is only tried on a fresh rig. The exact wire bytes for address 10000 sit inside a user-interface test rather than the table of confirmed addresses. "Asking again" is a separate test, although it only continues the direction test. I want the same behaviour covered by fewer and fuller tests, each fact checked in one place, so the suite stays readable as it grows.

Today the window behaviour is covered by three tests, each with its own ZeltronRig. announcementOpensAWindow announces throttles 12, 40000 and 65535 and checks that each window is free, with InUse and Waiting at -1. aThrottleKeepsItsWindow announces 12 and 13, confirms window 2, closes window 1 and announces 13 again. twentyWindowsAtMost starts empty, fills twenty windows with throttles 101 to 120, and then checks that 121 is refused and that 105 gets its window back. Each test starts from scratch, so the limit is never tried after a window has been closed and reused.

I want to fold these into one story. I announce the three throttles, confirm address 7 on window 2, close window 1, and announce 40000 again. The checks are that no new fake appears (fakes.size stays 3), that window 2's fake was opened once and awaits once, that Waiting on window 2 is back to -1, and that window 1 is InUse 0. Then I announce eighteen more throttles, 101 to 118. The first of them, 101, should take the closed window 1. That fills the table to exactly twenty windows, so no message appears until 121 is refused.

One expectation has to move. 105 now sits in window 7, not window 5, because 101 reused window 1 and the rest followed on from window 4. I'll put a short comment on that check, since the index looks arbitrary otherwise. This version is stronger than the old separate tests: it proves that reuse and the limit work together. The cost is one longer test, and its comment has to name all three properties it covers.

The exact frame for address 10000 is checked in the keyboard-entry test. That test is really about typing into the "Ladr" field and pressing Return. I'll add a "10000" row to confirmedAddressIsWrittenToTheThrottle_data with the same bytes as the old check, "ED 0F 01 05 00 20 01 0E 12 0A 00 10 27 00". That puts every address encoding in one table next to 3 and 200. The UI test then only needs to show that the typed value reached the model (ZeltronWindows[1].Address equals 10000) and that something was written. After that it still closes the window and checks InUse 0.

askingAgainFreesTheAddressField repeats the setup of the direction test that comes just before it: the same rig with bindThrottle12ToSlot5. I'll continue the direction test instead. After the arrows show DirU, I announce 12 again and expect the Ladr field to be enabled and empty. The user types "4". Then I feed "A1 05 00", the message the direction test already used to turn the arrows to DirO. This pins down both halves at once: the old locomotive's direction still updates the arrows, and the typed "4" is not overwritten. OKButton stays enabled. The old separate test used "A1 05 20", which left the arrows on DirU, so it could not show that the display still changes.

Finally, FakeWindow's four counters go on one line; nothing else about them changes. Alongside this, the MainWin tests are being compacted into row structs. That is the same tidying, and it doesn't touch these tests. I'll check that the surviving assertions still fail if window reuse or the twenty-window limit breaks.